When a file cannot be opened or read, the error message includes the raw file name. A name containing line breaks or other control characters can insert text that looks like extra lines, such as a fake completion entry, into the maintenance log. The file name in these messages should be written so that it always stays on one line.

Today LineReader pastes fileName_ straight into its errors. That happens in the constructor when, after open, stat fails or the file is not regular ("Cannot read ...: not a regular file" or the strerror text), and in Fail(). The scan code does the same when it reports a parse error with "in line N of" followed by the name. These messages probably end up in the maintenance log. A name with CR LF therefore starts new lines there, and those lines look exactly like real log entries. The log-writing header already declares EscapeControlCharacters, which writes bytes below 0x20 and 0x7F as "\xHH". I want to reuse that function rather than write a second escaper. To do that I move its declaration into util/text.h, with a comment saying why it exists, and have the log header include text.h. The log header keeps relying on it for messages.

I pass keepLineBreaks as false, because for a file name, unlike a multi-line message, CR LF pairs must be escaped too. The message wording itself does not change. Other code that builds error text from external names still needs a look. A test should open a missing file whose name embeds "\r\n07:00:00 Update completed.\r\n" and check that the error reads "Cannot open " followed by the name with \x0D\x0A escapes and ": No such file or directory".